The image context menu needs the page's picture, but that picture is not reliably fetched from the server that serves the page itself. A user on "web1" should see the shop picture loaded from web1's own files path, so the menu has a real image to act on. The test should confirm this.

The existing test checks the page-loading order on web1. The loading page has to show up before the index page, the login page must never be requested, and index requests carry a version and timestamp query. What it never checks is the page's picture. The image context menu works on that picture, so if it is taken from the wrong origin or never requested at all, the menu probably breaks or acts on nothing. The expectation I want is that the picture, /files/shop.png, is fetched from the same server as the page, which here is web1.

The picture may load after the index page, asynchronously, so a plain check right after the order assertions could be flaky. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms and look at paths(requests()) for "web1 /files/shop.png". Matching on host plus path pins down both the origin and the fact that the request happened. The timestamp loop that follows is unaffected, because it only looks at index.html entries. Any production change needed to make the request go to web1 still needs a look elsewhere.